Today, a write to an OPC UA tag blocks the calling thread behind the client's lock. While a Publish is waiting for a server that holds back its answer, every write has to wait for that Publish to finish. Writes should return immediately and reach the server promptly, even with a slow or unresponsive server. Memory use must stay bounded, and refused writes must be reported with a clear reason. Tags of the other numeric types a server may use (signed and unsigned integers of every width, Float) should also give values instead of being treated as unknown.

Right now the client is one object guarded by lock_, and every library entry point holds that lock. Write(tag, value) runs the service call under it, and Publish does too. A server may hold a Publish request open until it has notifications. So a write issued during that time waits for the whole Publish cycle, and with an idle subscription that can be a long time. The caller is probably a command from the UI or the scheme, and it just hangs. The cause is that sending and receiving share a single lock, and Call sends a request and then reads until the matching response arrives.

One option is to drop the lock around Publish's blocking read and let writes use it in between. But the reader still has to own the socket input, and a write's response could arrive in the middle of the Publish stream. I'd rather split the sending half off. send_lock_ guards tcp_, the channel and token ids, sequence_ and request_id_, so anything can send a framed chunk. A separate queue_lock_ guards a queue of writes. A writer thread, started on the first write, drains that queue and sends each write via SendLocked, recording its request id in unanswered_. The thread holding lock_ keeps reading from tcp_ without send_lock_, because only that thread ever replaces tcp_. When a response comes in with a request id found in unanswered_, Answered removes it. The lock order is fixed as lock_, then send_lock_, then queue_lock_, to avoid deadlocks. handle_ becomes atomic because it is no longer read under a single lock.

QueueWrite takes only queue_lock_. It returns BadNotConnected when accepting_ is false, BadNodeIdUnknown for a tag with no entry in write_nodes_, and BadResourceUnavailable once the queued writes plus unanswered ones reach kMaxPendingWrites (256). Without that cap, a server that stops answering would let the queue grow without limit. Each queued write stores the node, value, auth token and a session number. session_ changes with every session and is updated under both send_lock_ and queue_lock_. The writer can therefore drop writes from a previous session rather than sending them with an old token to a new channel. OpenWrites runs after a session is established and sets the token and the nodes. CloseWrites runs on disconnect: it stops accepting writes and clears both the queue and unanswered_. HeaderFor builds a request header from the stored token, so the writer never reads auth_token_, which belongs to lock_'s holder.

Edge cases to handle: a write queued just before a disconnect, a renew of the channel (RenewIfDue under lock_ must take send_lock_ while it swaps token_id_), shutdown with the writer asleep on queue_wake_ (the destructor sets stopping_, notifies, and joins), and responses to writes that show up inside Publish's read loop.

The tag types need widening as well. SByte through UInt64 and Float get their own constants. int32_value holds an integer only when it fits, and double_value holds any non-Boolean number. The driver side checks KnownType with a range from Boolean through Double, and renders anything that isn't Boolean or Int32 through the double value. Non-finite values show as no value. It also logs refused writes with a readable reason, rate-limited per connection. BadTypeMismatch is one of those reasons, probably returned by the library entry point before queueing.

Tests should pin down the following. A write returns at once while a Publish is held open, and the server receives it before the Publish completes. The cap refuses write number 257 when nothing has been answered. Writes queued for a session that has ended are never sent. Shutdown joins the writer cleanly. Int64, UInt32 and Float values come through as numbers.